The FSUIPC transport interface has methods whose names match Win32 API names, and some of those are macros in the Windows headers. A Windows implementation, or any code that includes those headers, can end up with the methods silently renamed. The interface needs method names that cannot collide, with no change in behaviour.

The transport interface declares pure virtuals `AddAtom`, `DeleteAtom` and `SendMessage`. In the Windows headers `SendMessage` and `AddAtom` are probably macros that expand to their A or W variants. Any translation unit that includes those headers would then rewrite the declaration or the override, and could disagree with units that do not. I could `#undef` the macros or control the include order, but that is fragile and spreads into every file. Renaming is simpler: `SendRequest` for the send, and `AddBlockAtom` / `DeleteBlockAtom` as a pair, even though `DeleteAtom` is probably a plain function rather than a macro. Semantics, comments and signatures stay the same.

Everything that touches the interface has to follow: `LocalFsuipcTransport` on Linux, the fake transport in the tests, and the call sites in `FsuipcClient::Open`, `Close` and `Process`. The existing tests should keep pinning down the same behaviour through the renamed fake: the atom name that is recorded, the atom being released on `Close`, the send count, the timeout passed, and retries after failing sends.